The cap on control connections currently decides which connection to close by weighing how many connections each address holds and whether a connection completed SafetyAuth. SafetyAuth needs no secret, so that flag says little about whether a phone is really in use. Meanwhile, the phone that is actually casting gets no special treatment and could lose a connection it needs. The eviction rule should be simpler: when room is needed, close whichever connection has been silent longest, but never close a connection belonging to the phone that is the active source.

Today `connection_to_close` takes the open connections and the newcomer's address. A connection can be closed only if its address is about as busy as the newcomer's. An unauthenticated one goes when its address holds at least N connections, and an authenticated one when its address holds at least N + 2. Among the candidates it prefers the busiest address, then unauthenticated connections, then the least recently active. It relies on `ConnectionActivity::authenticated`, which `ControlHub::mark_authenticated` sets from `safety_auth_ack`. SafetyAuth needs no secret, so the flag only protects connections from anyone who bothers to complete it. The per-address counting is intricate and still lets the casting phone be closed.

I'll change the second parameter to `std::optional<Ipv4> casting`, the address of the active source. The rule becomes: skip every connection whose peer equals `casting`, and close the one with the smallest `last_active`. The whole casting address is exempt, not a single session, because a phone may cast over two connections: its stream keys handed over on one and the cast opened on the other. It returns nothing when every open connection is the casting phone's, and probably also when nothing is open. With no source, `casting` is empty and every connection is eligible.

The authenticated bit goes everywhere. That means `ConnectionActivity`, `RegisteredSocket::authenticated`, `mark_authenticated` and its call in `safety_auth_ack`. The hub's admission path needs a look so it passes the current casting address, which it probably learns from the media or source state.

Tests should pin down that:
- the oldest silent connection is chosen regardless of address;
- both connections of the casting peer survive even when they are the oldest;
- an all-casting set yields nothing;
- an empty `casting` makes every connection eligible.